Exporting always builds the full output layout: a folder named after the custom file, then one folder per ancestor entry, then the entry itself. That is fine for a whole export of checked items. It is wrong when the user wants just one entry and everything below it, for example dragging it out of the tree or exporting a single branch. They expect that entry to land directly in the chosen destination, with its own contents beneath it. Burying it under the container's folder and all its ancestors is confusing and forces them to dig it out.

Today `BuildItemPath` walks from the item up to its root and collects the whole chain. It sets `exportFolder` to `ExportFolderIn(destination, <root text>)`, then appends the name components of every entry below the root. The ".." refusal is applied along the way. `ItemFolder` derives an item's folder from its own path and its parent's path. Neither function knows where an export begins, so a one-subtree export inherits the full root-relative layout.

I will give both functions an optional `base` item that defaults to `kNoItem`, so existing callers keep their behaviour. With a base set, the upward walk stops once it reaches `base`. If the chain ends at `base`, the export folder is `destination` itself. The base's own name is kept as the first component, since that is the folder or file the user is exporting. If `item` is the parent of `base`, the path is simply `destination` with no components. That case matters because `ExportItem` writes each entry into `BuildItemPath(parent)`, and `ItemFolder` compares the item's path against its parent's. If `base` is not on the chain, including the `kNoItem` case, the root branch runs as before. The ".." check keeps applying to every name from the base down.

Callers must pass the subtree through: `VisitWalkItem` via `ItemFolder`, and `ExportItem` via `BuildItemPath`. `ItemFolder`'s root branch keeps calling without a base; roots are probably skipped in a subtree walk anyway. Tests should pin down several cases. The base's parent gives `destination` with empty components. The base itself gives `destination` plus the base's name components. A grandchild of the base adds its own components on top. A ".." in the base's name still refuses the path. Omitting the base reproduces the old export-folder layout.